The new-item dialog's rich text preview, shown until the web engine starts, loads any resource a template or page names, such as an image path. A template naming a device or a pipe could then leave the dialog hanging. The fallback preview should render the markup's text without reading anything the page points to.

In showPlainPreview, m_plain is a QTextBrowser with setOpenLinks(false). That stops link clicks from going anywhere. It does not stop the document from resolving resources. When a template's markup holds an IMG SRC, the default document loads it through loadResource. A local file URL is read as-is, so a name that points at a device or a pipe can block the GUI thread. The fix belongs at the document level, so I give m_plain a QTextDocument subclass whose loadResource returns an empty QVariant for every request. It is parented to the browser and installed before the widget goes into the layout. Filtering particular schemes or paths would be fragile, and the preview has no need for any external resource.

The test writes a real PNG and a template that references it by file URL. It checks that the text "mine" still renders and that document()->resource(ImageResource, url) is null, which shows the file was never read. Showing the extra template page and selecting the entry raises the expected previewShown counts by two.